Every stone placed by `Position::placeStone` re-queues each empty square in the affected line windows for a SquareCode recomputation, even when the square's LineCodes did not move and only its score or key points did. That is wasted work on a hot path. Only squares whose LineCodes actually changed should be collected. The pattern tables need a test proving that skipping the others cannot leave a SquareCode stale.

Today, in placeStone, for each cell in a touched window I call collect(q) unconditionally and record q in changedSquares whenever it returns true. This happens before I even look up the new PatternEntry e or read the slot's old value. A SquareCode is derived from the square's LineCodes, and the low 16 bits of an entry hold both colours' LineCodes (EMPTY_SLOT is 0x0101, LineCode 1 for each). So I can compare e against before under a 0xFFFF mask and collect only when that comparison differs. To do that I move the collect after both values are read. Saving the slot and updating threats stay as they are.

The catch is the restricted colour's four-level test, which reads key info rather than the LineCode. The shortcut is sound only if the four level is a function of the LineCode in every table. The test should pin that down. For both restricted choices, I walk every empty-centre window. For each colour I check that the code is below 16, and that each (code, colour) pair always maps to the same is-LEVEL_FOUR answer. If some table breaks that, the collection change is wrong, not the test.